After an import finishes, the user has no way to take it back in one step. A mistaken or wrongly mapped import leaves every added contact to be deleted by hand. Ctrl+Z right after an import should undo the whole import at once, moving the contacts it added to the trash so they can still be restored.

The import form has to know which import to undo once runImport returns. Each contact an import adds carries that import's key in contacts.import_id, but the summary returned to the caller only holds counts, names, skipped lines, notes and flags. runImport clears the other summary fields at the start, so I also reset the new importId to 0 there. I set it to job.run.id only after noteImportEnd and commitBatch, because only then have the rows actually stayed. If I set it earlier, a failed commit could hand back a key for contacts that are no longer there.

Two catch paths run takeBack and zero sum.imported: the temp-rows DbError and the runtime_error cancel. Each of them also has to zero importId, which keeps the rule "0 when nothing stayed" true on both of those returns. The release call after the commit can throw DbError and is swallowed. It must not clear the id, because the contacts are already committed. The form records the undo only when imported is above 0. A test should check that a finished import reports the run id, and that a cancelled or taken-back import reports 0.